Today every request goes to the one station or unit set in the connection settings, so one open link cannot reach another slave or unit. I want a single request sent to a station I name, with the reply checked against that station. The usual default-slave path must keep working. The raw answer should also come back as it arrived on the line.

In the TCP link, Send frames and logs each request with connection_.slave as the unit id. The serial link and the shared AsioLink do the same, and AnswerFrom rejects any reply whose frame.slave differs from connection_.slave. The station is fixed when the link is built, and nothing lets one request pick another. I plan to pass the station down the whole path instead of reconfiguring the link, which would mean reconnecting and touching shared state. A new TransactWith takes the station. Transact calls it with connection_.slave, so existing callers keep their behaviour. Collect and AnswerFrom take the station too, and so does the virtual Send.

Here in TcpLink, Send gets a leading unit argument, which it uses both for TcpFrameText in the log and for TcpFrame. Attempt now carries the answer's pdu, so the brace return in ReadFailed gets an empty fourth member. The test's ScriptedLine override also has to change, since the signature of the pure virtual Send changes. A test should check that a request to another unit carries that unit id, and that a reply from the default unit is turned away as "not the answer".